The link layer writes its traffic log as finished Russian sentences. Reply handling, the address scan and the frame codec each format their own lines, and some of those lines duplicate each other. Anyone who consumes the log, whether the UI, a translation or a test, receives only text. Tests end up matching string prefixes, and a line cannot be shown in another language or laid out differently. The log should instead report structured occurrences: what happened, for which command and index, with which code or count, and with which frame bytes. Turning them into words should happen elsewhere.

ReplyReceiver currently builds its log from a block of printf-style formats in an anonymous namespace. They cover a stray reply, another address, a garbled request, a refusal with or without an index, a warning, a give-up with or without an index, a point mismatch for 155, a repeat read and a disagreeing read. OnFrame hex-dumps each frame up front and passes strings to Log. Notes that must follow the frame's own line are gathered in a vector of strings. The frame's own line comes from FrameCodec::ReceivedLine or CheckByteFailureLine. AddressScan and FrameCodec do the same thing with their own copies, and the garbled-request text is written out twice. The log callback therefore carries only rendered text. That is why the tests assert on prefixes such as "Получено (13) <-- ".

I plan to change the callback so it carries an event. The event holds a kind, the command, an index where -1 means none, a code, a count and the frame bytes. The receiver can then report facts, and wording belongs to whoever subscribes. One alternative is to keep strings and only centralise the formats in FrameCodec. That would remove the duplication, but the tests would still compare text and translation would still be impossible. Another alternative is to keep a pre-rendered string inside the event. That would mean two sources of truth, so I am not doing it.

Inside ReplyReceiver I add a small local helper, Event, that fills in kind, command, index and code. OnFrame gets a lambda that also copies frame.bytes up to frame.length into the event, so the frame's own line keeps the raw bytes and the hex dump goes away. The mapping is as follows. Stray, OtherAddress and CheckByteFailed carry only the frame, and GarbledRequest also carries the response code. The final line is Received or Undecoded, depending on accepted. Refused carries awaited.index and the response code. The two indexed and unindexed refusal formats therefore become one kind, and the renderer decides by index < 0. Warning carries the code. OtherPoint puts the asked point in index and the answered point in count. GivenUp uses count for refusalCount_. ReadAgain and ReadDisagrees are bare. The notes vector becomes a vector of LinkEvent and is moved into Log after the frame line. That preserves the current order: the reply's line first, then its notes.

Other code has to change with this. FrameCodec loses SentLine, ReceivedLine, CheckByteFailureLine and its formats. LongAddressText moves next to HexDump. AddressScan's Log takes a kind and raw bytes, and its transport error sink now reports error bits as LineErrors and no longer passes text. The ReplyReceiver header needs the new Log signature, and Believed and CountRefusal need to take a vector of events. The type probably lives in a shared header, and whoever renders the UI log needs a formatter for each kind. I still have to check where the callback is wired up and make sure no string consumer is left.

There are a few edge cases. For the check-byte failure and the other rejections, the frame line is logged before the early return, exactly as now. The bytes copied are the frame as assembled, after its preambles, so the event must not include the leading 0xFF bytes. Events without a frame, such as ReadAgain or GivenUp, have an empty frame. The index default of -1 must stay the "no index" marker everywhere.

Tests should replace the prefix matches with checks on kind and command. The garbled-then-confirmed read should produce the sequence CheckByteFailed, Undecoded, Received, ReadAgain, Received, all for command 13. The first event's frame should equal the garbled reply's bytes after the preambles are stripped. A foreign-address reply should end with OtherAddress for 159. Refusal, give-up and other-point cases should be checked through a helper that matches on index, code and count.